The tiny-model load test in the C API suite is also checking the generated tokenizer: special-token ids, digit ids and the merge count. Those vocabulary checks belong in a dedicated suite for the model writer. The load test should only confirm the model loads completely.

TinyModelLoadsCompletely loads a fixture model and checks that the token count matches the second dimension of token_embd.weight and text_vocab_size. It also looks up the audio pad and im_end tokens by their config ids, checks ten digit ids against '0' through '9', and requires more than 100 merges. Those assertions test what the writer generates, not whether the C API loads the model. A new writer test now covers the same ground more thoroughly. It checks each special id against its text and type, each digit id, the pad id, and that each merge joins two known tokens into a known token.

So I'll cut the vocabulary assertions here and keep the size consistency checks, since they tie the loaded tensor to the config. Keeping both copies would mean a change to the writer's vocabulary breaks two unrelated suites. The test should still remove the model at the end.